Dragging a load's centre of gravity on the plan should count as one edit, not many. Today every mouse step asks the document to redo the load figures on its own. The plan is probably marked as changed again at each step, and a release where nothing could move gets handled the same way. What I want is this: each step is still worked out and shown in every view, but the plan is marked once, when the gesture ends. A gesture left unfinished because the view goes away should not mark anything. The template-view drags and the sliders are meant to behave the same way.

Right now `ZiehSchwerpunkt` calls `pDoc->OnLadungChanged(false)` after every `UpdateZiehSchwerpunkt`. The blocked branch of `LoslassenZiehen` calls it again after `RestoreSchwerpunkt`. So the document gets a fresh notification for each mouse step and has no way to tell a step from a finished edit. The sliders in the view now open a `DokumentBearbeitung` for each value and close it after `Geaendert`. The template-view drag opens one lazily at its first step and only calls `Zwischenstand` for the steps in between. The plan gesture should follow the template-view pattern, because a drag is one edit that spans many events.

I keep an optional `DokumentBearbeitung` in `CPlanGesten`. A helper `ZeigeSchritt(f)` opens it at the first step if none is open yet, so a press that never moves opens nothing. It then records `Geaendert(f, Nachrechnung::kLadungen)` and asks for `Zwischenstand()`, so every view shows the step without the plan being marked. `SchliesseBearbeitung()` resets the optional, and the close does the real marking and the final figures. I call it before `m_view.Benachrichtige()` on the successful paths of `LoslassenZiehen` and in the committed branch of `LoslassenDrehen`, so the views hear about a plan that is already closed. I also call it in `Aufraeumen`, so an edit never outlives its gesture. I don't want to open a separate edit for each step, the way the sliders do for each value. That would just bring back the per-step marking under a new name.

The blocked release needs care. The loads go back with `RestoreSchwerpunkt`, and instead of a separate `OnLadungChanged` I close the edit. The close then works the figures out from where the loads actually stand. If no step ever happened, there is nothing to close and nothing recomputes, which seems right because nothing changed. When the view is destroyed mid-gesture, the destructor calls `Verwirf()` rather than closing. The changes stay in the plan and get marked by the next edit or by the save, and we avoid running the whole close while the view is being torn down.

Some paths still need a look. `LoslassenZiehen` has an early `return` inside the placement handling, before its own `SchliesseBearbeitung`. I need to check whether that path reaches `Aufraeumen` or leaves the edit open until the next gesture. The blocked branch of `LoslassenDrehen` also doesn't close here. I should confirm that rotation steps go through `ZeigeSchritt` at all, or the edit may never exist on that path. The header needs the member and the two helpers, and this file needs the include for `DokumentBearbeitung.h`.

A test should drag over several steps and check three things: the plan is marked modified exactly once, on release; the intermediate steps are visible in the other views; and the final centre of gravity matches the loads. A blocked release after movement should leave the restored figures and a closed edit. A press with no movement should mark nothing. Destroying the view mid-drag should not mark anything and should not crash.